Several calls in the supervisor code run far past the line width the rest of the code keeps. Examples are the marker-unwritable warning in mark_new_period and some one-line ifs with the body on the same line. They are hard to read and review and should match the project's usual layout, with no change in behaviour.

In mark_new_period, the warn_administrator call builds its message by concatenating the marker path, a long explanation and s.state.base_dir. The arguments sit on one overlong line, and the continuation is indented to no consistent column. The other overlong spots have the same problem: the restart_not_made warning, the restart_not_allowed warning after permission_warning, and the set_folders call in name_folders_in_journal. The last two also put an unbraced if body on the condition's line. I'll break the arguments after the event kind and align them under the first argument. The message concatenation wraps onto continuation lines indented further than the first argument. Single-statement ifs get braces.

This is layout only. The event kinds, the message text and the order of the concatenated pieces must stay exactly as they are, and no condition changes. A test needs nothing new. The existing checks on the wording of the marker_unwritable warning, if there are any, should still pass unchanged. That confirms the strings joined across lines still produce the same text, including the spaces at each break.